Saved popup window records grow without bound: a server that gives popups new names at every login makes the character file longer each session. Only a bounded number of the most recently stored records should be kept, and their order should survive loading and copying.

Today load_popup_list calls push_front for each record it reads, so the list ends up in the reverse of file order. copyfrom does the same with the source's records. store_popup overwrites a same-named record where it sits rather than moving it forward. The list is therefore not really ordered by recency, and nothing caps its length. If saving writes the list in order, which is probable, each load and save cycle also flips it. Keeping the most recently stored records only makes sense once that order is real.

I will append while reading, using an iterator that starts at before_begin and calls insert_after, instead of pushing to the front and reversing afterwards. store_popup will remove any record with the same name and push the new one to the front, copying it first because the argument may be one of the list's own elements. A shared trim then keeps kMaxPopupRecords entries after a load, a copy or a store. The trim must handle an empty list. Tests should pin down that file order is preserved, that an over-long file is cut to the limit, that a re-stored name moves to the front with no duplicate, and that copyfrom keeps the source's order.